Several source and test files still wrap at a wider line width than the project now wants, so some lines run past the limit. Reflow them to the narrower width so formatting checks pass and the code reads consistently. Behaviour must not change.

The loop in the NothingOutsideTheYearsOneTo9999 test packs two offsets and the max() bound onto the first line of its initializer list. It wraps only before min(). That first line is too long for the narrower width. The same problem shows up across the project: the thrown message in PlannedEnd, the packet list in LogInReply, the query calls in LogIn, the year_month_day construction in DateTime::AddSeconds, and several EXPECT_THAT and Handle calls in the shift-form tests. I'd rather rerun the formatter over every file than fix lines by hand. That gives wrapping that matches the tool and keeps later runs quiet. The formatter's width setting probably needs a look too.

This is only a layout change. In this test I keep the four values and their order: the two year-range offsets, then the max and min of long long. The assertion and its streamed message stay as they are. In LogIn I'd also pull the ADOLSNDIENST query into a named open_sheets variable. That keeps the if condition short and still refuses on a non-empty result. No new test is needed. The existing suites should pass unchanged on every database path, and that is the check that nothing but layout moved.